The device report built in the queue message code calls uname directly and fills the model and system version from the kernel machine and release strings. Those values are raw and OS-specific, and the code depends on a POSIX header. The report should get device model and OS version from the platform layer so every target gives meaningful values.

Right now currentDeviceReport includes sys/utsname.h, calls uname, and on success copies system.machine into report.model and system.release into report.systemVersion. If uname fails, both fields stay default. This ties core app code to a POSIX-only call. On some systems machine and release are also only a CPU architecture string and a kernel version, not a real device model or OS version. I want core code to ask a platform device facts component instead. Then each target can answer in its own way, and this file drops the utsname include. I could wrap uname behind an ifdef right here, but that keeps platform knowledge in core code, so I won't.

The date and address handling stays the same. The platform code has to define what model and systemVersion return when the information is unavailable, probably an empty string, which matches the old failure case. The build also needs the new platform sources linked into whatever target builds this file. A test should check that the report's model and systemVersion equal what the facts provider returns and that address and date are still filled.